Every GUI test file that starts the real main window carries its own copy of the same setup. That setup is a private home folder reached through BRIVANE_HOME, a helper that reads the stored settings back from the archive, a helper that starts the window active on a tab, and the same locale and scripted-dialog switches in initTestCase and init. The copies have already begun to drift: some set up sound recording or extra helpers and others do not. We want the options-input tests, like their neighbours, to get this setup from one shared test support place, so a fix to it lands everywhere at once.

Right now the options-input test defines everything it needs in an anonymous namespace. A Home class wraps a QTemporaryDir, points BRIVANE_HOME at it, and unsets the variable on destruction. storedSettings opens the archive read-only under home's myarcs folder and loads a SettingsRecord through SettingsStore. optionsWindow builds a MainWindow, calls create, waits up to 5000 ms for it to be visible, activates it, and switches to TabOptions. It returns an empty pointer if create fails or the window never shows, and only warns if activation fails. initTestCase sets an en_US default locale, scripts MessageBox, FileDialog and ColorDialog, and forces tray availability. init clears the shown message boxes and the queued answers.

The main-window and themes test files hold near-identical copies of Home, storedSettings and child, plus the same initTestCase body. The themes file also turns on Sound recording and adds a theme-folder method to its Home. This duplication is the problem. Every test that needs the window pays for it again, and the copies drift. The tasks test even has its own Fixture doing the BRIVANE_HOME dance.

I move this into a shared header, support/gui/WindowTest.h. Its test::WindowHome replaces Home and exposes storedSettings() directly. test::StartedWindow owns both a home and a window. startActiveOnTab(tab) does what optionsWindow did and returns a bool for QVERIFY. operator-> reaches the MainWindow, window() hands back the raw pointer where the tests used window.get(), and home() gives the settings. test::scriptPlatform takes a set of doubles. kWindowDoubles is the common base, and this file ORs in FileDialog and ColorDialog, because that is what it scripted before. test::forgetScripts replaces the body of init. I prefer a flag set over one fixed "script everything" call because the themes file needs Sound recording and the others do not. This way each file states what it fakes without carrying code for it.

There is also the option of a QObject base class with initTestCase and init already written. It would hide what each file depends on, and Qt's slot discovery through inheritance makes it awkward, so I keep the free functions.

Ordering matters. The home has to set BRIVANE_HOME before the window is constructed, and the window has to go before the home is torn down and the variable is unset. Inside StartedWindow the home member must therefore be declared ahead of the window. This file still needs locale and tray behaviour to match. If kWindowDoubles includes the default locale and tray override, as it probably should, nothing changes for this file, but I need to check that it really does. startActiveOnTab should keep the old soft handling of activation, a warning and not a failure, because window managers on CI can refuse activation.

The tests here need no new assertions. wheelNeverChangesASetting, keys writing through, the unsaved editor font, caption toggling and the scrolling check must all pass unchanged against the shared helpers. That shows storedSettings still reads the same archive folder and the window opens on the Options tab. With the includes for Archive, SettingsStore, TrayIcon, QSqlQuery, QTemporaryDir and memory now unused here, I drop them. The shared header has to be added to the test support target so every GUI test can include it.